The mail test fixture still passes plain integers for money: the place balance and each subscriber's debt (`dolg`). Since the test helpers now expect a typed rouble amount, these bare numbers should become explicit rouble values. That way the test reads unambiguously and stays in step with the fixture API.

The `Station` helper builds two places with `f.place(0)` and gives each subscriber a debt of `100 * apartment`. Both are raw integers. The `testsupport::Fixture` helpers are probably moving to a money type, so plain integers either no longer convert implicitly or leave the unit unclear: it could be roubles or kopecks. The cleanest fix at this call site is the rouble literal that `testsupport::literals` probably offers. I pull that namespace in next to the existing `using` declarations and write `0_rub` and `100_rub * apartment`. That keeps the expression as compact as before, with no wrapping constructor calls.

One thing to check is that the money type supports multiplication by an `int` and that `s.dolg` accepts the result. I also need to make sure 100 roubles means the same amount the old integer meant. If the old field stored kopecks, the expected debts used in any mail assertions would shift. The existing assertions on amounts in the sent mail should then pin down that the rendered debt is unchanged.